The idle test compares a frame-skipping run against one that draws every frame, but only after stepping. It never checks the picture before the first step. The browser tests also need that unstepped frame saved to a file, so they can compare their own held page against it.

Right now the test `SkippingLeavesThePictureOfARunThatDrawsEveryFrame` calls `advance(1)` at once and only then compares the two runs through `samePicture`. So the initial, unstepped picture is never checked. Nothing guarantees that either run has produced a capture before we step. I want to wait on both `skipping` and `everyFrame` with `waitForCapture(showsScene)` and assert that each capture has a nonzero width. That fails clearly if a renderer never came up, instead of failing later with a confusing image mismatch. Then I take `samePicture("before the first step")` so the pre-step frame is compared too.

The browser tests hold the page at that same frame and need the reference image. I'll write it out with `writePng` only when the `STROPHE_WEB_FIRST_FRAME` environment variable names a path. That keeps normal runs free of side effects. A failed write should fail the assertion and report the path. The code needs `<cstdlib>` for `getenv`. Whatever reads that file on the browser side probably still needs a look.